Writing the joined output into an existing file does damage beyond the bytes it writes. A symbolic link is replaced by a plain file, and the replaced file loses its permission bits, owner and group. Writing to a device or pipe such as /dev/stdout fails. A very long target name can fail, and a killed process leaves a stray temporary file. When an input fails partway through, its half-written bytes stay in the output. Replacing should preserve what the user had, and an input that fails should be taken back out of the file.

Today the sink checks the target with std::filesystem: a folder is refused with EISDIR, and a file without the owner-write bit is refused with EACCES. It then creates a temporary in the target's parent. The name is a dot, the target's own filename, a dot, twelve random hex digits and ".tmp", opened through OpenFile with "wbx". It writes with fwrite, and on finish it closes the file and renames it over the target. Renaming over the target path is the root of most of the complaints. If the target is a link, the link itself is replaced. The new file carries whatever mode fopen gave it, not the old one. A character device or FIFO cannot be renamed over in any useful way. Because the temporary name embeds the target's name plus eighteen more characters, a target near the name-length limit yields a temporary that cannot be created.

The check is also too thin. Looking only at the owner bit means a process whose folder permits replacement can overwrite a file it has no right to write in place. So I want a real access check using the effective ids, which is faccessat with AT_EACCESS on POSIX and _waccess on Windows. I also drop the C++ status call for a raw stat, so I get st_mode, st_uid and st_gid in one call and have a single platform layer next to open, write, truncate and close on a plain descriptor.

The new flow is this. If stat fails with ENOENT, I follow any dangling link by hand, giving up with ELOOP after 40 hops, and create the new file with 0666 so the umask applies. A folder is still refused. A target that exists and is neither a regular file nor a folder is opened directly through the path as given and written in place, because /dev/stdout reaches a pipe through a link that leads to no real path. For a regular file I resolve the link chain to the real destination and put the temporary beside that file. The temporary starts at 0600, then gets fchown to the old owner, falling back to the group alone, and then fchmod to the old bits, because a change of owner clears set-user-ID. The temporary name becomes a short, fixed ".bwj-XXXXXXXX.tmp". I make the random generator thread_local rather than a shared static.

On Linux, O_TMPFILE gives an unnamed temporary that vanishes if the process dies. At commit I link it in through /proc/self/fd, and where /proc is missing I fall back to linkat with AT_EMPTY_PATH. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. I keep Temporary::Named as an option so tests can force that path. Named temporaries get held in a TemporaryFileRegistration, released on commit and on discard; how that helper cleans up still needs a look.

ByteSink gains rollBack(size). For this sink it truncates the temporary file and seeks to the new end, and it returns false when writing a device directly. StringSink remembers its starting length. The join job then has to call rollBack when an input fails partway. That caller still needs checking, along with every other ByteSink, which falls back to the default false.

Tests should pin these down. A link stays a link and its pointee is replaced. Mode bits survive. A read-only file and an unwritable file are refused. A device target is written in place. A target with a maximum-length name works. For the join, an input that fails after one piece or after many pieces leaves no trace in a file output, while a stream output past its buffer is cut short.